Opening a large project with many captions and pictures spread over several tracks, where the project file lists them in no particular order, does not reliably give the preview the project's track order while segments are still loading. The layers should be drawn in track order as soon as each segment has loaded, without waiting for the loader to report that everything is done. Undoing the removal of a picture must put it back in its old place, both in the list and in the drawing order. Loaded tiles should not keep showing a spinner.

The opening tests check that a project comes up with tracks, segments and engine layers, but they only look at the end state, after the loader has reported that all segments are loaded. Two tests also carry the same hand-written loop that polls every segment for state 4. That loop says nothing about the drawing order in the engine while loading is still going on, and none of the fixtures are big enough or unordered enough to show whether per-segment placement holds up. I want one helper, everySegmentLoaded, for both existing tests and the new one, and a second helper, drawingOrder, that turns the composition's visibleSegmentIds into the same shape as the manager's layerSegmentIds so the two can be compared directly.

My guess is that the engine order is put right in one pass when ProjectLoaderAllLoaded arrives. Segments that load earlier probably land wherever they are added, and a late reorder hides that. To show that each segment's own load report is enough, the window in the test must never see ProjectLoaderAllLoaded until I allow it. The simplest route is a subclass of OpeningWindow that overrides onProjectLoaderMessage, swallows that one message and sets a flag. It also needs a releaseAllLoaded that passes the message on afterwards, so I can check that the late message does not disturb an order that is already right. The subclass also makes editScrollArea_removeSegment public for the undo part.

The fixture needs to be large and out of order. kRows rows are written in reverse. Each row has a caption on TrackId 7 and a note on TrackId 9, and every third row adds a 1.5 second picture on TrackId 3. The file therefore names tracks in the order 7, 3, 9. Since tracks are ordered by first appearance, the model should put all captions first, then the pictures, then the notes. I check that trackId and then rangeStart strictly increase through the list, that Caption 0 is first, that index kRows is an IMAGE, and that the last note is last. Only after that do I wait for the drawing order to match the model, while ProjectLoaderAllLoaded is still being held.

Once the message is released, the order must stay the same. Every tile must also be free of AnimatedLabel children. A loaded tile that still spins would mean some per-segment state only gets cleared by the all-loaded path. The preview may have no OpenGL context, and then I skip the test, as the sibling tests do.

The undo check needs care. I remove the picture at kRows + 5, wait until its uid is gone and the engine has caught up, then step history back. The restored segment must come back at the same index. It has a new serial number, so the expected list is the original model with just that entry swapped. I wait for its state to reach 4 and for the composition to find it by serial, then require the drawing order to match again. This catches a restored layer that is appended on top instead of put back in place.

Outside this file the work sits in the project manager and the composition. The manager needs a batch sorted insert that places segments exactly as one-at-a-time inserts would, including in lists that are already out of order. It also needs a segment-to-widget lookup that is kept in step on insert, remove and clear. The composition needs id lookups and placement that still work with hundreds of layers. Those parts get their own unit tests. Here I only test the result seen from the window.